The code that writes and reads an instance's launch record, and the constructor of a running instance, call the launch description simply `spec`. That name is too generic: in these places it reads like a task's definition or some other "spec", so a reader cannot tell at a glance which description is meant. The name is probably also a source of compiler noise about shadowing. I want these places to name the value for what it is, the launch description of one instance. The record format, its field names, its validation and the runtime behaviour must stay exactly as they are.

`EncodeSpec` takes an `InstanceSpec` and writes a compact JSON object. The object has a `kind` and `version`, then the id, task, start time, cause and attempt. It also holds an array of exec steps (program, arguments, working directory), the user, uid, gid, environment, log file and unsupported action. `DecodeSpec` opens the bytes against the same kind and fills an `InstanceSpec` field by field. It reads uid and gid as doubles that default to -1. It rejects the record with "the instance record is incomplete" when the id, task or log file is empty, when start is invalid, or when uid or gid is negative. Only after that check does it assign uid and gid. In all of this the value is called `spec`. The `RunningInstance` constructor also takes it by value as `spec` and moves it into `m_spec`.

The problem is the name. `spec` says nothing about which specification this is. The project deals with task definitions, triggers and settings as well as per-run launch data, so a bare `spec` in a function signature is easy to misread. It also collides easily with other names, and probably that is where the shadowing complaints come from. I have not confirmed that, so it still needs a look. What this value really is, is the description used to launch one instance. Calling it `launchSpec` says that.

I could rename the type or the member `m_spec` instead. That would ripple through every user of `InstanceSpec` and `RunningInstance`, and neither needs it. The type name is already specific enough where it is spelled out. The ambiguity lives in the short local and parameter names. So I rename only the parameter of `EncodeSpec`, the local in `DecodeSpec`, and the constructor parameter of `RunningInstance`, and leave `m_spec`, the function names and the JSON keys alone. The strings such as "id", "task", "logFile" and "unsupportedAction" must not change, or records already on disk would stop decoding.

This is purely mechanical. I need every use inside these bodies to move to the new name, and none left behind. Anything left behind would either fail to compile or, worse, silently bind to some other `spec` in scope. The `ExecStep` construction inside the decode loop runs over two lines, and its continuation indentation will no longer line up. I can leave that or realign it, since it has no effect. The order of operations in `DecodeSpec` stays the same. Fields are read, then the completeness check runs, and uid and gid are cast only after it passes.

In the same pass I am touching the runner tests. Their gated shell loops wait forever for a gate file, and they now give up after a bounded number of short sleeps. That way a failing test cannot hang the suite. An integration test that drives tasks through the client interfaces against a real daemon also comes along. These are separate from the rename and do not depend on it.

No behaviour changes, so the tests should pin down what must stay equal. Encoding an `InstanceSpec` and decoding it back should yield the same id, task, start, cause, attempt, steps, user, uid, gid, environment, log file and unsupported action. A record with an empty id, task or log file, an invalid start, or a missing or negative uid or gid should still be rejected with the incomplete-record error. If existing round-trip tests already cover this, a clean build plus those tests is enough to show the rename is faithful.